Today one launch is allowed per user by deriving the instance's socket name from a fixed path. If another user takes that name first, our launch refuses to start and reports "another user holds the instance socket", so anyone on the machine can keep someone else's app from starting. A launch should instead ignore names held by other users and still become the instance or reach our own running one. A command line, which may carry a sign-in code, must still go only to our own user. Deleting or tampering with files must not let a second instance start.

Right now `acquire` takes a socket path and uses the path's text as an abstract Unix socket name. The first launch binds it. A later launch connects, checks with `peer_is_us` that the peer is our user, and forwards its argv. If the peer is someone else, `forward` gives up with "another user holds the instance socket". Because the name can be predicted from the path, another user can bind it ahead of us. The test `ALaunchTalksOnlyToItsOwnUser` currently treats that refusal as the intended result. That keeps our command line away from the other user, but it also means we never start. Another weak point: a name that is bound but not listening makes the retry loop spin on ECONNREFUSED until it fails.

Adding fallbacks to the fixed name would only move the problem, since any name that can be predicted can be taken. So the instance will listen on a name it picks at random, placed under a prefix that identifies its private folder. A later launch finds candidates by reading the system's table of listening Unix sockets for that prefix. It connects to each one, keeps only a peer that is our user, and forwards over that connection. That is why `forward` changes to take an fd that is already connected. Names held by someone else are skipped. A name that is bound but not listening never appears as listening, so it cannot stall a launch. If two of our own launches start at the same time, both might find nothing and both bind, so a lock file in a 0700 private folder serializes them. `acquire` therefore takes a folder, and `default_socket_path` becomes `default_folder`. That returns $XDG_RUNTIME_DIR/app.vorn.desktop when the runtime folder belongs to us alone, and otherwise "instance" in the data folder. The instance exposes `name()`, and `name_prefix(folder)` is public so tests can plant names under it.

Edge cases. If the folder is deleted while an instance runs, the next launch must recreate it, take the lock, and still find the running instance in the listening table before it binds. If a symlink is planted in place of instance.lock, the launch must not be led astray; probably the lock file is opened without following links, and that still needs a look. A bare-prefix name and a name shaped like a real random one, both owned by another user, must be passed over. Once the instance exits, the next launch takes over under a fresh name.

In the test file, `instance_address` now takes a raw name. `launch_beside` takes a folder, and `RunningInstance` works with a folder under a root that it removes afterwards. The slow-client test connects to `first.lock->name()`.

The cross-user test is renamed to state the new outcome. As another user, a forked child binds three names under the prefix: one that looks random and listens, one named "bound" that only binds, and the bare prefix, which listens. The child accepts and records anything sent to the first one until a done pipe tells it to stop. Our first launch, which carries a secret code, must become the instance, and its name must start with the prefix. A second launch must reach it through `launch_beside`, and the child must have heard nothing. The runtime-folder half then checks `default_folder`: with root owned by another user it falls back to /data/instance, and once root is ours with 0700 it uses root/app.vorn.desktop.

The folder test checks that the folder's mode is 0700. It removes the whole folder, then replaces instance.lock with a dangling link, and expects both launches to be delivered in order. After the instance goes away, the next launch must get a name different from the old one. Callers in main and `run_app` switch to `default_folder`.